Saving the alias editor rewrites every oto.ini it touches from scratch. Banks are kept for years and often under version control, so one edit turns into a whole-file diff. Worse, a file holding a single byte that does not decode as code page 932 cannot be saved at all, even when the edit is on another line. Saving should change only the lines of entries that were edited, drop the lines of removed entries, append new ones, and leave every other byte alone. A bad byte should block a save only when its own line is edited, and the refusal should say the text is garbled (文字化け). A save with no edits should write nothing.

Today `ReadOtoIni` decodes each file to text, splits it into entries and keeps only the paths of files that did not decode cleanly in `uncleanFiles`. `SaveOtoIni(rows, root, path, unclean)` then builds each target file anew from the rows and refuses outright when a target is on the unclean list. That explains both complaints. The file is rebuilt, so line endings, comments, malformed lines and ordering that the reader skipped or normalised are lost. And the guard works per file, so one stray byte locks the whole file.

The fix is to keep what was read. Each file is held line by line with its original bytes (`KeptTextFile`), and every entry carries an `OtoOrigin`: the file index, the line index and the name as that file writes it. `OtoReadResult` then gives `entries`, `origins` and `files` in place of `uncleanFiles`, and `SaveOtoIni` takes the kept files as its fourth argument. When saving, a row whose line text is unchanged leaves its line alone. An edited row replaces only its line. A removed row drops its line, and a row with no origin is appended. The alternative the current code suggests is to keep the whole-file rewrite and only relax the unclean check, but that would silently write U+FFFD over the bad byte. A per-line check can refuse exactly when the edited line holds replacement text and can name it as 文字化け. Unedited files are not written at all, so the journal file `oto.ini.tova-saving` never appears after a no-op save.

The edge cases need care. A folder without oto.ini lists its samples, and with origins in play a listed sample that an entry already names must not appear twice. That comparison should ignore letter case and separator kind, which is why there is a `nameKey`. A file opened through an explicit path stands in for the bank's own oto.ini, so its kept record takes the path, existence flag and original bytes of the real oto.ini. The sub-folder files still need to be read so that saving leaves them untouched. Rows of a sub-folder still go to that folder's file whatever their place in the list. A row that has no line and nothing entered is probably not worth appending to its own file, but Save As to another file still writes every row under its full name.

The manager has to follow. `BeginShow` can no longer reuse the program's table for a kept window, because a save must know the current lines on disk, so it reads the files at every opening. `EndShow` should publish `EntryTable` as the saved files hold it, not the list order from `ListToEntries`, so that an alias given by two samples resolves the same way after the next load. `buildRow` stores each origin on its `SampleRow`, and a reload recovers any interrupted save first.

The existing tests change in mechanical ways. Every `SaveOtoIni` call gains the files argument. The overlap test probably needs a fresh `BankFolder` per case now that a file already on disk is treated differently when it was not read. The sub-folder test gives aliases to the rows it expects written and adds an empty `sub\w.wav`, which should not reach sub/oto.ini but should appear in all.ini, making six lines there. The default-path check only counts two written files.

The reading test should pin origins: the line index of an entry, a file index of -1 for a listed sample, and the count of files read. A new test loads a file with a bad byte on one line. Editing the other line saves and leaves the bad line's bytes intact. Editing the bad line is refused through the message box with 文字化け, and nothing is written. The round-trip test checks that an unedited save leaves no journal behind.